Reading a file that has only one UV set currently means holding a second, identical copy of it as the distance UVs. That wastes memory on large meshes. The distance set should be able to share the parameter set until the two actually differ. Reading and editing face UVs through the face proxy must still behave exactly as if the mesh held two separate copies.

The mesh is gaining a shared mode for distance UVs. While it is active, corner_duv is empty and the parameter array stands in for it. The face proxy still reads corner_duv directly in get_distance_uv, so on a shared mesh it would read an empty array. Both set_parameter_uv and set_distance_uv write one set in place. Writing the parameter set on a shared mesh would silently change the distance UVs too. Writing the distance set would go into an empty array.

So reads go through distance_uvs(), and each setter calls unshare_uvs() after will_change and before write_uv. Both setters need it, not just the distance one, because a parameter write is exactly what makes the two sets differ. I keep the write through corner_duv, since after unsharing it is the real array. Other readers of corner_duv across the project, such as tests and helpers, also need to move to distance_uvs(). A test should start from a shared mesh and set one face's parameter UV, then check that the distance UVs keep the old values. It should also set a distance UV and check that the parameter UVs stay unchanged.